The export benchmark still builds the keyboard window through the old Delphi-style main form, TMainForm1. That class is giving way to a separate application object that owns the window, the document and the map handling. The benchmark should set up its scene and capture the keyboard picture through the new entry point. Otherwise it stops compiling and no longer measures what the program actually runs.

Today ExportScene holds a std::unique_ptr<TMainForm1>. It constructs the form with the dialogs, calls create, gives dialogs its owner from hwnd(), then calls showFirstTime and processMessages. windowCapture passes the form itself and form.model() to CaptureKeyboardPicture. The rest of the project now uses Application. Tests construct it with dialogs, call create and start, and reach the model through document() and map operations through maps(). Menu handlers are now typed as functions taking Application&. The benchmark has to follow that split, or it keeps a dependency on a class that is going away.

The new flow is create, then setOwner with the window's handle, then start, then processMessages on the window. The capture takes window() and document(). That keeps the capture code unchanged and only changes where its inputs come from. I won't add a forwarding hwnd() or model() on Application to spare this file the edits. Reaching through window() makes it clear which object owns which state. I still need to check that CaptureKeyboardPicture accepts whatever window() returns. I also need to check that start covers everything showFirstTime did, including loading the map named in the settings file the scene writes. Otherwise the benchmark would time an empty keyboard. A quick check is that the benchmark builds, and that the captured picture comes from the loaded map and not a blank one.